When the halo setting is turned on or changed, the halo window briefly shows a frame of its old size and colour, at a stale position, before it updates. It should appear already in its new size and colour, centred on the pointer, with no flash of the old state.

Right now ApplyHalo calls ShowOrHide on the spot window straight after MakeTrans. That comes before SetFullScreen, SetHoleVisible, SetHaloSize and the colour and hole redraw. So when the halo is switched on, the window is shown with whatever geometry and colour it had before. It also sits wherever it was last placed, which probably isn't the pointer, until the next tracking update moves it. That is the flash users see.

I'll compute the show decision once, as v.on && !Paused(), and move ShowOrHide to the end, after all the configuration. I also don't want to wait for the next cursor move to position it. When it is about to show and isn't full-screen, I'll centre it on CursorPosition() using its ClientSize(). That centring math goes into a small helper in the halo geometry header so it can be tested by itself. The full-screen case is skipped because that window covers the screen anyway. A test should check that the helper places the client rectangle's centre on the given point, including for odd sizes.